The print-output source file, along with several test and harness files, does not follow the project's formatter settings. Comments are misaligned, some short statements are wrapped over several lines where they would fit on one, and some long ones run past the column limit. Running the formatter over the tree therefore touches these files, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. In the Output struct, the trailing comments on `page` and `kept` are one column off from where the formatter aligns them. The `WriteFailure` message literal for the printer case runs past the column limit, so it has to break after `QStringLiteral(` with the literal indented on the next line and the `.arg` continuation left where it was. `PageWanted` fits on one line as a short function body. In `EndPage`, the lastFirst branch is an unbraced if/else with one short statement on each side, and the formatter's settings put each of those on a single line. I leave the logic alone: the range check, the move of the page into `kept` or the call to `PutOut`, and the early return when the page is unwanted all stay exactly as they are.

I am not hand-tuning anything. I run the formatter with the repository's configuration over the whole set of touched files, so the harness's include ordering, the single-line `if` bodies and the `PrintPages` call layout all come from the same rules. Hand edits would risk drifting again on the next run. No test should change its outcome. The check worth making is that the build and the full test suite still pass, and that a second formatter run leaves the tree untouched.